The facts about which play is running are loose globals spread across the game code: challenge level, goal and index, whether a custom list is being played, and the current stage index. They should be kept together as one session state. That makes them easier to reset, and tests can set them up in one place. Stage behaviour must not change.

In this file, targetsLeftNow and coinsSeen read the bare globals challengeLevel and challengeGoal. They decide whether a challenge is active (level 0 means none) and which goal it has. Goals 1 and 4 count the enemies left, and goals 2 and 5 count the coins. I am grouping these fields into a single session object, alongside stageIndex, challengeIndex and customList, which replace currentStageIndex and customPlay. So every reader has to switch to session.challengeLevel and session.challengeGoal. I could leave thin aliases for the old names, but that keeps two ways to reach the same state. Renaming every use keeps one source of truth, and the compiler will flag any spot I miss.

The logic itself stays the same. The same comparisons run against the same values, and the std::max(enemyTally, 0) clamp and the coinsLeft return are unchanged. Other readers need the same edit: hurtHero, playingChallenge, recordClear, stepReturnToMenus, the HUD helpers and the stage-flow tests. Existing tests such as AllStageClearOnlyAfterTheLastStageOfASet and the warning-popup cases should still pass once they set the session fields.